When the main window is opened in a language other than the system's, for example Japanese on an English machine, the image page still shows its labels, buttons, tooltips, rotation choices, the picture-conversion dialog and its warning messages in the system language. The other pages have the same problem. The window is built with a chosen language, so every page should follow that choice. A Japanese window should show no leftover English, and a text that will not fit in one language should not be cut off. This matters for users who pick a language on purpose, and for tests that check a translated window.

The image page's file keeps a local helper, `Text(int id)`, that looks every string up with `String(id, SystemLanguage())`. The constructor of `BitmapPageWidget`, the `ConvertPicture` dialog and `WidgetBitmapHooks::ShowMessage` all go through it. So whatever language `MainWindow` was created with, this page always renders in the machine's language. `MainWindow` already holds `language_` and uses it for tab titles through `Text(123, language_)`, but it builds the page with only the model and a parent, so the page never learns the choice.

The cause is simple: the language is a process-wide default read at lookup time, not state the page carries. I will give the helper a `Language` parameter, add a `Language` argument to the `BitmapPageWidget` constructor, and store it in a `language_` member. Every string lookup then uses the member. That includes the ones in `ConvertPicture`, which runs later from a button and therefore cannot just use a constructor argument. This is why the member is needed and not only a parameter. Keeping the helper's replacement of CRLF with LF matters too, because some table texts probably hold Windows line breaks.

One option is to keep calling `SystemLanguage()` and have `MainWindow` override the process language. That would make the pages depend on global state, and a test that builds a Japanese window on an English machine could not work without mutating it. Passing the language explicitly keeps each widget self-contained and matches how `MainWindow` already takes `Language` in its constructor.

`WidgetBitmapHooks::ShowMessage` is the odd case. It holds a `widget_` pointer that may be null before `Attach` is called. When `widget_` is null I fall back to `SystemLanguage()`; otherwise I ask the widget, which means the widget needs a public `language()` accessor in its header. Other edge cases: the rotation combo still stops at the first empty text for ids 160 to 163. That now depends on the chosen language's table, which is the intended behaviour. Accessible names built from `Text(...)` also become translated, while the fixed `QStringLiteral` names such as "Bitmap preview" stay English on purpose, for automation.

Other code has to move in step. The QR page's helper gets the same treatment, and `QrPageWidget` takes a `Language`. `SmartPageWidget`'s constructor needs a language argument too, and its internals still need a look. `MainWindow::Initialise` must pass `language_` to all three pages. The hard-coded "Menu" button text becomes `tr(4140)`. Because translated texts can be wider, the window should grow to its size hint after the pages are built, and the list columns should be fitted. Any other caller of these constructors, probably tests, must be updated.

The test should build a `MainWindow` with `Language::kJapanese` and gather every text a user sees. That means window title, menu button, tooltips, label, button and group-box texts, combo items, table and tree headers, tab texts and the tray menu actions. It should then fail on any purely ASCII text containing a run of three or more Latin letters that the Japanese table does not itself hold. Allowing table texts lets model names and "LCD" pass, while any string still coming from the system language, or still hard-coded, gets caught.